Loading the demo at start decides whether the model or sound track failed by checking whether the status line begins with "Can't". That ties the check to message wording. A dialog refusal is also missed. Callers should learn directly whether a named audio file was actually loaded, so the first complaint can be kept over later messages.

Right now LoadSoundTrack returns nothing. It drops the result of LoadSoundFile, runs the layout and redraw, and then shows the dialog's refusal or the report on the status line. LoadDemoAtStart then guesses failure by comparing statusText against "Can't". That is fragile, and it cannot tell a refusal from FileDialogRefusal apart from a successful report. I'll make LoadSoundTrack return a bool. A local flag starts at true and takes LoadSoundFile's result only when the dialog names a file. The function returns that flag ANDed with an empty FileDialogRefusal(). A cancelled dialog with no refusal keeps the old sound and counts as success.

The header comment and declaration change to match. The demo loader keeps statusText as the complaint when the call returns false and no earlier complaint exists. This lines up with how GetModel now reports its own complaint. A test should pin three cases: an unplayable WAV returns false, a refused dialog returns false, and a cancel or a good file returns true.